The start-up and refresh benchmark still reaches straight into the windows' widget members: the main window's Navigator, Items and SortEntries, and the options window's filter fields and ShowAccents box. That ties the benchmark to how each form stores its controls, so the forms cannot keep their widgets to themselves. The other UI tests are moving away from this. The benchmark should find each control by its object name, the way a user finds it by its caption. A control that is missing or of the wrong kind should stop the run with a clear message, and the timings must stay as they are.

Today the benchmark takes the session and the main window from the program and then uses the forms' widget members directly. It sets the first filter rule through options->FilterField[0], FilterOp[0] and FilterBound[0], and it turns title sorting on and off with main->SortEntries[0]. It toggles options->ShowAccents. It repaints through main->Items->viewport() and types into main->Navigator inside the timed loops. Each of these depends on a form keeping that member public, with exactly that name and layout. The test code elsewhere is being rewritten to look controls up by object name, so this program should follow.

A generic lookup now lives in the shared test header. It takes a window and an object name and returns a child of the requested type. When nothing matches, it warns and throws with the name and the window. The Harness also has accessors such as Navigator() and Items(), but this benchmark builds its own program and session rather than a Harness. So I will call the free lookup on main and options instead of wrapping them in a Harness only for a few names.

Timing matters here. findChild walks the object tree, and that walk must not end up in the measured intervals. I will look up the navigator line edit once, right after the main window is available. I will also fetch the Items list view's viewport once before the repaint measurement, and the lambdas will only call update() or setText on those pointers. The filter, sort and accent lookups happen outside the MedianMs calls, between measurements, so looking them up where they are used costs nothing in the numbers. The one-keystroke and no-match navigator loops keep their shape. Only the pointer they use changes.

The risky part is the names and the types. The filter controls are probably named "Filter1Field", "Filter1Op" and "FilterBound1"; the bound puts the digit in a different place, so I need to check each name against the options form. The first sort entry needs to be the action named "byTitle", which matches the order the random-user test lists byTitle, byName, byYear and so on. ShowAccents must really be a QCheckBox, Items a QListView, and the filter field and op QComboBoxes, or the lookup throws. That strictness is what I want: a renamed control should fail loudly instead of silently timing the wrong thing.

To check the change, the benchmark should run to completion and print the same reports as before. The shown-line count after the title-contains filter should be unchanged, which confirms that the filter rule and the sort action were really set. A misspelled name should end the run with a "no … in …" warning rather than a crash with no message.